The UDP logger has two gaps. If an already-open logger is opened again with a bad URL (for example an empty one), the failed open can leave it with no usable socket, even though it was working a moment earlier. Destinations given as bracketed IPv6 literals such as udp://[::1]:port/cabin are also not reliably accepted. A failed reopen should leave the existing connection working, and IPv6 destinations should parse and deliver datagrams just like IPv4 ones, with the port reported correctly.

Today the fixture binds an IPv4 receive socket in rx_, and the tests only use IPv4 URLs built by url(). My concern is how zo::udplog::open handles a second call on an open logger. If it tears down the current socket before it has validated and resolved the new URL, then a bad URL leaves isopen() false and wlog silently drops messages. I want open to parse and resolve first, and swap in the new socket and destination only on success, returning -1 and leaving the old state alone otherwise. That is better than closing up front and trying to reopen the old destination on failure, which could itself fail.

For IPv6 the URL parser has to recognise a bracketed host, strip the brackets, take the port after the closing bracket, and keep the default-port rule (the existing test says a missing port means 999). Resolution should keep the resolved sockaddr with its real family and length, not force it into a sockaddr_in, and the sending socket has to be created with that family. destport() needs to read the port from whichever family is stored.

The tests should pin both behaviours. For the reopen case, open /simu1, fail to open an empty URL, then check that isopen() is still true and that a wlog still arrives tagged with cabin simu1. For IPv6, bind a datagram socket to in6addr_loopback and skip when the host lacks IPv6. Swap it into rx_ so recv() and TearDown use it, then check destport() and the exact JSON header plus message text. Finally, close the swapped-out IPv4 socket.